The calculations are tied to a display object: every caller has to build a HeadlessDisplay just to make a CalcContext, even a fuzz harness that never looks at the screen. The calculations should instead take the screen state as plain input and hand back what they want shown. Callers that don't care about the screen could then skip the display entirely.

This fuzz entry point includes calc/display.h only so it can build a HeadlessDisplay and pass it into CalcContext together with the settlement and the identification records. Nothing here reads the display afterwards. The harness sets countryCodeOf and runs RunOpeningPass, and the display is just a required argument. CalcContext is being reworked to hold a CalcInput, defaulted to empty, plus a ShownResult of requests the calculation collects. Once that lands, the display reference is gone from the constructor and this call no longer compiles. So I construct CalcContext with just s and ids and drop the include. The session, bench, CLI and copy-calculation code change in step.

For the fuzzer, an empty CalcInput means no entry is shown, so IsShown compares against idPit 0. That should match what a freshly made HeadlessDisplay reported, but I still need to confirm it. Otherwise the harness should keep exercising the same paths. Building the fuzz target is the check here. Tests belong with the fixture's OnDisplay round trip, not with this harness.